The real-time allocation test, like several other processor tests, sets up the processor by hand. It enables the stereo sidechain, sets the rate and block size, and calls prepareToPlay. These copies drift apart. The tests should share one host-like preparation path so that a setup change lands everywhere at once.

The AudioThreadNeitherAllocatesNorFrees test currently does the setup itself. It reads getBusesLayout, sets input bus 1 to stereo, and asserts on setBusesLayout. Then it calls setRateAndBufferSizeDetails and prepareToPlay with rate and blockSize. The same sequence appears almost word for word in the other test files' prepare and prepareWithSidechain helpers. Those files also have their own setPlain and plainValue copies. I'm moving all of this into a shared support header, ProcessorFixtures, whose prepareProcessor takes rate, block size and a sidechain flag and returns success. I'm keeping only a thin local wrapper that calls it in each of the other files. A returned bool lets this test keep its ASSERT_TRUE on the layout step, which a void helper with an internal assert could not pass back to the caller.

The other test files switch to the same helpers. In the state test, the bool is probably ignored, which still needs a look. The sidechain-off path must not touch the bus layout. The allocation test should still pin down that the audio thread neither allocates nor frees after this preparation.